The secret store is a hidden process-wide global that code reaches for on its own, and tests swap it out through a setter. Whoever builds the auth state should instead pass in its secret store and its error-report sink, so that tests need no global override and every dependency is visible.

Today the secret store file keeps a mutex-guarded g_default. default_secret_store() lazily creates a KernelSecretStore the first time it is called, and set_default_secret_store lets tests replace it, with null putting the kernel store back. AuthState's constructor calls default_secret_store() itself, and its report member defaults to a free report_auth_error. Because of this, tests have to mutate shared process state. That is fragile once tests run in parallel or forget to restore the store. I could keep the global and just tidy it up, but the sync code is already moving to explicit inputs: sync_pack now takes RuntimeSteps and a ShellServices, and the signing key travels in SyncInputs. Removing the global outright fits that direction.

So I am removing g_default_lock, g_default and both functions from this file and from the header. AuthState then takes a shared_ptr<SecretStore> and an AuthReport in its constructor. Every place that builds AuthState, in the launcher and in the tests, has to pass a store and a report. The launcher passes the kernel store. I still need to find any other caller of default_secret_store or report_auth_error. Nothing puts the kernel store in place of a null store anymore, so the launcher wiring must supply one. Tests should check that an AuthState built with a MemorySecretStore reads and writes only that store, and that its reports reach the report function it was given.